A form's design description includes HorzScrollBar and VertScrollBar settings for the client area, but TForm has nowhere to keep them. Loading a form drops those settings, and saving writes them back empty. The form should read these settings, hold them, and write them out unchanged.

TForm has no members for the client area's scroll bars. When a form description contains HorzScrollBar.Range, VertScrollBar.Increment and similar entries, they cannot land in any object, so they are lost on a round trip. In the form's implementation file I am describing a TControlScrollBar class made only of kept properties, such as ButtonSize, Increment with a default of 8, Range, Visible and Tracking. Each form then needs two long-lived TPersistent instances of that class. The property getter hands them out, and the setter calls assign on them. Holding them as std::unique_ptr<TPersistent> members, with const accessors horzScrollBar and vertScrollBar, means the getter can return a pointer without the form owning a concrete scroll-bar type.

The objects must exist before any property read, so I will probably create them in the constructor. I don't want the setter to swap pointers, because a null source would then leave a dangling or empty member, and the setter already ignores a null source. For now these values do not drive real scrolling; they are only stored. A test should load a form with non-default scroll bar values, save it, and check that those values come back out. It should also check that values left at their defaults are not written.